Placing doors, labels and similar objects in a drawing with many rooms is slow. Each object a command makes, often by the dozen and often inside a block definition, wakes the wall-graph and card-row caches, and they do heavy work for it. Suspects get recorded for entities that no space holds. A door touched by every room beside it has its graph records read again per room, each time built into a fresh result list through the host's entity-get call only to be compared and freed. These paths should do far less work. When the cached wall graph and card rows are kept or dropped must not change.

Right now the cache's `note` hook passes every changed object to `m_rows.note`, and `CardRowIndex::note` adds any entity's handle to `m_suspects` once the index is built. That includes entities owned by a block table record. A card row is found by selecting in the drawing, so an entity inside a block definition can never be one, and reading it again at the next look-up only confirms that. Likewise the graph side puts a handle in `m_suspects` when `m_records.count(handle)` holds or `CarriesGraphRecord(obj)` is true. Later `stillValid` calls `RecordsOf` for each suspect, which builds a resbuf list with `zcdbEntGetX` filtered to the two apps and walks it item by item with `SameList`. A door changed once per adjacent room repeats all of that per room.

My plan has two parts. First, I compute once in `note` whether the object is held by neither space: its owner id is known and is neither `modelSpaceId()` nor `paperSpaceId()`. I pass that to `CardRowIndex::note` and skip such entities there. On the graph side I only let `m_records.count(handle)` count for entities not in a block, because the kept records came from a selection and so none belongs to a block. I still honour `CarriesGraphRecord(obj)` for block contents, since that test is about the object itself and I don't want to loosen it. The line/arc branch stays as it is, keyed on `insideBlock`. A null owner is treated as "not in a block", which is the cautious choice: an object whose owner is not yet set still gets noted. The reactor probably sees freshly appended objects before their owner is set, so I check the owner rather than assume it.

Second, I drop the resbuf round trip. `RecordsOf` opens the entity by id with `ZcDbObjectPointer` for read and asks `host::entityDataItems` for its DXF items, limited to the two app names. It returns an optional vector of `ZcDbDxfItem`, and empty means unreadable. That helper needs a look to confirm it returns the same groups `zcdbEntGetX` did for the same app filter, including the 1001 markers. `CarriesRecord` relies on those markers and matches the app name without regard to case, as the old `FindXDataApp` probably did. I build the app filter list once as a member, `m_recordApps`, instead of per call. It has to be declared so that it is initialised before any `RecordsOf` call. Since it is only used in member functions after construction, that holds.

With items in hand, `SameList` goes away. `m_records` now holds optional item vectors, and the comparison becomes `it->second != now`. That relies on `ZcDbDxfItem` having an equality that compares code, kind and value exactly, as `SameList` did for reals, points and strings. I need to confirm that operator exists and has that meaning. Two unreadable results compare equal, which matches the old both-null case.

Whatever fills `m_records` elsewhere, probably in `NoteCarriers`, must now store the same item form, so it has to go through `RecordsOf` too. Otherwise the comparison would always differ and the graph would be invalidated on every touch. I also add `<optional>`.

Tests should pin down several cases:
- Appending entities to a block definition leaves a built card-row index and graph valid.
- A door carrying a pilaster or outline record, touched without real change, keeps the graph.
- Changing one of its record values, or removing the record, invalidates the graph.
- A new model-space entity that gains a record still invalidates the graph.